Merging a roster record into a certificate currently prints and shows the preview from inside the merger, on the office side. It reports failure as a bare done flag, a message string and a separate office-down flag. The print commands have to close the previous preview themselves by document index, and there is no clean split between office work and what the rest of the program does with the result. The merger should only produce a finished copy: for printing, a PDF the caller hands to the print queue; for a preview, an open copy plus a picture of its first page. Failures should come back as proper errors that still say whether the office went down.

Today the merger takes a PreviewPresenter and pushes the preview into it itself. Print mode prints directly. The result is a MergeResult carrying done, copyPath, a failure string and an officeDown flag. PrintCommands closes document 1 before each preview and calls the merger directly. Those PrintCommands changes show that the merger is moving onto an office thread. UI presentation and print submission then belong to the caller: PrintCommands already owns printJobs and will own a presenter pointer. So the merger should return data and not do those things itself.

I'll replace the bool with a mode enum and have mergeRecord return a Result of a small struct. The struct holds the copy path, a PDF path in print mode (the caller owns and deletes it), and a page image in preview mode, left empty if it can't be drawn. Errors go through the shared Result type, so officeDown comes from the error and not from its own flag. The merger keeps the open preview as a DocumentRef and gains closePreview, instead of the caller guessing "document 1". Closing should tolerate a reference the office lost when it restarted, so I'll ignore the close result and clear the ref anyway. PDFs go to the temp directory, named after the pid and a running counter, so successive records never collide.

The constructor loses its presenter argument. The fixture in the merger tests drops its fake preview and removes the exported PDFs afterwards. The tests should check that print mode saves the copy, exports exactly one PDF and closes the document. They should also check that every placeholder spelling is still filled, and that failures such as a missing template come back as errors with their details.